The CLI interrupt test shells out to `kill -INT`. That only works where a kill program exists, and on Windows it cannot work at all. The test should send a Ctrl+C-style interrupt to just the child process where the platform allows it. Where it doesn't, the test should skip with a clear reason instead of failing.

Right now the interrupt test runs `QProcess::execute("kill", {"-INT", pid})` and compares the result to 0. That depends on an external `kill` program. On a Windows build no such call can deliver SIGINT to one child. Windows delivers Ctrl+C to every process attached to a console, and that includes the test itself. So I want a helper next to `runCli`/`runCliVia` that interrupts one pid. It returns false and fills a reason where that cannot be done.

On Unix I call `::kill(pid_t(pid), SIGINT)` directly from `<csignal>`, with no child process involved. On other platforms I return false and give the console explanation as the reason. When the helper fails, the test has to kill the CLI and wait for it to finish before calling QSKIP. Otherwise a running child is left behind. On Unix the test should still check that the process ends normally, and quickly, after the interrupt.